Now that statistics counters and time sums gather in per-process shares rather than only in the shared header, the lock-clock test reads the header's T_WaitLock_Sum and T_Lock_Sum directly. It therefore misses time added by processes. The test should measure the full summed figures.

The waitClockRole test runs three scripted clock sequences. For each one it records EnqAdm->T_WaitLock_Sum and EnqAdm->T_Lock_Sum, runs an EnqFrame, and reports the deltas. Accounting now adds lock and wait time into the processes' shares, and the header words alone no longer hold the totals. Reading the header fields directly would show little or no change, so the "waits" output would not reflect what the scripted clock produced.

Other readers now take their figures through EnqStatRead and EnqStatWord, and I want the test to go through the same path. I'll use EnqStatValue with the member pointer, the same helper the other file now uses in counterOf. That keeps the test independent of how shares are split and folded. The deltas stay unsigned 32-bit subtractions. The {max - 50, 199, 1199} case exercises clock wraparound, and the expected delta strings should not change. The test should pin those per-case wait/lock deltas to the same values.